For long transforms, the partitioned FFT convolution in the polyphase stages packs each partition's filter spectrum, and each ring slot of past blocks' spectra, exactly `bins` doubles apart. When `bins` is a large power of two, these partitions fall on the same few cache sets while the multiply-accumulate walks them together, which causes conflict misses. The layout should avoid this aliasing and keep the results unchanged.

MakePartitionSpectra sizes each branch's re/im vectors as `n * count` and writes partition p's bins at `p * n + k`. MultiplyAccumulate and the FFT and hybrid stage rings use the same tight spacing, so all of them agree on it. With `bins` a power of two, partition starts are separated by a power-of-two number of bytes. When the products read partition p at bin k across every p at once, the loads compete for the same cache sets. I want to pad the spacing by one line for the large transforms. I'll put this in a shared `PartitionStride(bins)` that returns `bins + 8` when `bins >= 128` and `bins` otherwise. Small transforms keep their tight packing, so short filters use no extra memory. The helper has internal linkage so the wider kernel builds don't share code with the rest.

The stride is only useful if every producer and consumer agrees on it. Here I allocate `stride * count` and index with `p * stride + k`. The bin loop still covers only `n` values, and the pad doubles stay zero and are never read. MultiplyAccumulate's main loop and its bin-0 DC/Nyquist pass both need the stride. So do the ring allocations and the newest-slot offsets in both polyphase stages. Any other code that indexes these spectra directly still needs checking. A test should compare output for a `bins` below and above 128 against the direct convolution, and include several partitions, so that a mismatched stride anywhere shows up as wrong samples.